The intake session takes the hazelnut, operation, received and discount amounts as raw text. It keeps that text next to a separately parsed value. The two can drift apart, and there is no single clear answer to "what did the operator type" versus "what amount is this". We want each amount to be handled as one thing that carries both. The panel should show back exactly what was typed. The SMS and the panel should get a clean amount text such as "1234,5", or nothing when the input is not an amount. Limits, refusals, templates and held intakes must behave as before.

Today IntakeSession keeps a QString such as m_hazelnutText or m_opAmountText for each amount field, and for the hazelnut a parallel std::optional<Money>. Its setters, including setHazelnut, setOperationAmount, setReceived and setDiscount, take a QString and parse it. hazelnutText() hands back the stored raw string by reference. So the typed text and the parsed value live in two members that every setter must keep in step. The same raw string is also what the SMS composer and the panel read, so there is no distinct "normalized" text.

I will give the session one value per field that holds both the typed text and its parsed amount: an AmountInput, built with AmountInput::fromText or default-constructed for "empty". The header gains hazelnutInput() and operationAmountInput() for the panel to echo back. hazelnutText() and operationAmountText() become computed through plainText(), so they yield the amount in plain form, or an empty string while the input is not an amount. hazelnut() simply asks the input for its value. I could have kept QString overloads on the setters, but that leaves two ways in and keeps the drift risk. Changing the signatures forces every caller to say which it means, and the compiler finds them all.

That means touching every call site. This includes this test's fixture helper threeLines and the held-slot, template and lot cases. It also covers the other intake test files, the shop fixture, the hold/template timing measurement, and probably the panel code, which still needs a look. Clearing a field becomes AmountInput() rather than QString(). Values with a decimal comma like "1234,56" or "12,5" must parse the same as before. Over-limit inputs like "10000000" kilograms must still be refused with the kilograms-too-large text and focus on the hazelnut field, and emptying the received amount must still clear moneyReceived.

The tests here should pin down that behaviour is unchanged by the type switch. Applying a template before a hazelnut amount still answers HazelnutFirst. An empty operation amount still gives OperationAmountMissing until a multiplier is set. A held intake keeps its customer number and drops a deleted customer. remaining() still reads 50 after a 50 kilogram hazelnut entry and a lot-free operation. Elsewhere, operationAmountText() following the hazelnut ("1000") and receivedText() reading "150" cover the new computed text.